The control binding cannot show or store floating-point record fields. A line edit or label can only be tied to a text field or an integer-like number, so dialogs with real values, such as the chart options' Y min and max, still load and save them by hand. Binding tables should accept real fields: show them with at most a chosen number of decimals (three by default), accept a typed decimal comma, and store the number the text starts with. Text without a number should leave the field unchanged, with no message. A value being typed must not be rewritten while the user is still typing.

Right now `ControlBinding::Resolve` splits fields into text kinds and numbers. A row passes only if its conversion is Text exactly when the field is a text kind, and any non-Text row also needs `f->IsNumber()`. No conversion is meant for a real field. The Number conversion works in whole values with a decimal scale, which is the wrong model for an F32 or F64. That is why the series options dialog still fills its Y min and max edits by hand, probably with the text helpers from ValueText, instead of describing them in a table the binding can drive.

I'll add a Real conversion alongside Text, with a row builder that takes the decimals and defaults them to three. `digits` already has a meaning for Hex and Number, so Real can reuse it as "decimals at most". In Resolve a Real row must require `f->IsReal()`. The current fit test would reject a real field for a Real row, since it is not a number, so I'll turn it into a three-way check rather than add another clause to that boolean. For widgets, Real takes the same controls as Text and Hex: a QLineEdit or a QLabel.

Showing is close to the Text path. I'll fold Real into that branch: read the value with `ReadReal` and format it with `MaxDecimalsText`. Trailing zeros then drop, 1.23456 shows as 1.235, and -0.0001 shows as 0, not "-0". In the switch that follows, Real needs an empty case next to Text so the switch stays exhaustive.

Gathering takes more care. Only a line edit can be read back. Its text goes through `CommaToPoint`, which replaces only the first comma, so "1,2,3" becomes "1.2,3". `LeadingReal` then pulls out the number the text starts with, so " 2.25 kg" stores 2.25. If nothing parses, as with "", "abc" or a lone "," (which becomes "."), I won't write the field and won't raise a message. The old value stays, as the header comment will say. The converted text goes back into the edit so the user sees what was stored.

That write-back is a problem in `UpdateEnabled`. It calls `Gather` on a copy of the shown record after every user change, to work out the enabling rules. If Gather rewrote the edit, each keystroke of "1,5" would replace the comma under the cursor. I'll split Gather into a `GatherRows(record, touch)` helper and pass `touch` down to `GatherRow`. Gather keeps its behaviour by calling it with true, and UpdateEnabled calls it with false. The order inside, with Enable rows last, stays as it is. Every caller of `GatherRow` needs the new argument, and the header declarations need updating to match.

The tests should use one record with an F64 and an F32 field. The display cases should include a negative with two decimals, rounding up to a whole number (9.999 with one decimal shows as 10), a large whole value, and a tiny negative that shows as 0. The typed cases should cover a comma decimal, an exponent, more than one comma, trailing units, F32 rounding ("655360,123" stored in the F32 reads back as 655360.125), and the no-number inputs that keep the old value. The edit text after Apply should be checked too. One more test should show that a value being typed, while the enabling rules run, keeps its comma.